When a large compressed response body is inflated on a worker thread, the request only gets handed back to its own thread after inflation, and that hand-back allocates. If the worker runs out of memory, the request is never finished and hangs. Running out of memory there should instead fail the request cleanly, like any other out-of-memory error.

Today the worker closure calls inflateIntoDestination and then runOnRequestThread. That in turn calls RunLoop::perform with a list of mode names, which builds the mode-id set and the block at that moment. All of that allocates, so a bad_alloc on the worker, either from inflation or from building the hop, leaves the request with no path back. The fix is to build the hop before the worker starts. That means RunLoop needs a way to prepare a block for several modes, not just one. I'm adding a prepareBlock overload that takes a vector of mode names and returns a PreparedBlock. The multi-mode perform then becomes prepareBlock followed by performPrepared, so there's one code path, and performPrepared is already noexcept. The request side can then prepare the hop ahead of time and only run it from the worker.

The argument order puts modes first and fn second, mirroring the existing perform overload. The signature uses a vector, so a braced list of two modes can't be mistaken for the single-mode overload. A test should force bad_alloc during inflation and check that the request still finishes, through failForWantOfMemory, on its own thread. It should also check that the multi-mode perform still runs the block in each listed mode.